The result-list loading, refresh, audit and page-detail lookups need a whole desktop object just to report a failed database statement. That ties this core logic to the desktop layer. It also makes it awkward to run or test without one. These functions should depend only on something that can report a problem. Reporting behaviour stays the same: each failed statement is reported on its own, the affected list is left empty, and the refresh goes on.

Right now loadResultList, countResultList and refreshResults take a Desktop&. The only thing they do with it is pass it down until readResultList calls desktop.report("", statementErrorReport(...)) inside its DbError catch. buildAuditReport's perPage, lookupPageDetails, appendHeadingLines and lookupDetail have the same single use. So Desktop is a much wider dependency than these functions need. I'll narrow the parameter to a ProblemReporter& with a reportProblem method, declared in core/platform/problem_reporter.h. In this header I'll replace the forward declaration of Desktop with one of ProblemReporter.

I could keep Desktop and put a fake behind it in tests, but that keeps the wide coupling. A small interface makes the real need explicit. Desktop, or whatever the callers hold, will probably have to implement ProblemReporter, and I still need to check every call site of refreshResults and the lookups. The semantics must not change. After a failure, loadResultList still clears the partial rows and countResultList still returns 0. perPage still trims its lines back to `before`. refreshResults still reports each failing statement and carries on. A test should pass a recording reporter and a database whose statement fails. It should then check that there is one report per failed statement with an empty first argument, that the list is empty or the count is zero, and that the rest of the refresh still completes.